The stop-request tests for the velumo binary start the program through their own posix_spawn code. That code builds the environment and argv, redirects output to a log file, and polls with waitpid. Other tests launch child processes in much the same way, so this logic is repeated, and every caller has to decode raw wait statuses with WIFEXITED/WEXITSTATUS. The wanted outcome is one shared way to start, wait for and stop a program under test, with exit results reported as plain numbers. That keeps the tests short, consistent and easier to read.

Today the Child class in this test file does all of the process handling itself. Its constructor copies the caller's NAME=value additions and then appends the inherited environ, so the first occurrence of a name wins. It builds argv and envp arrays. When a log path is given, it opens the log on descriptor 1 and dups it to 2, then calls posix_spawn, setting pid to -1 on failure. The destructor sends SIGKILL and reaps the child. waitForExit polls waitpid with WNOHANG every 20 ms and returns the raw wait status, so each test repeats the WIFEXITED/WEXITSTATUS checks.

The support library gains a SoundServer header, probably because the sound-server fixture needs to start and stop its own process too. That header exposes spawnProgram, waitForProgram and stopProgram. Rather than keep a second copy of the spawn logic here, I'll make Child a thin RAII wrapper around those functions. The constructor initialises pid from spawnProgram(arguments, environment, log). The destructor calls stopProgram(pid, SIGKILL) when pid is positive. waitForExit forwards to waitForProgram and clears pid whenever the result is not -1. Copying stays deleted, so the destructor still owns the process. With this, the includes for fcntl.h, spawn.h and sys/wait.h are no longer needed.

I also considered keeping the class as it is and only tidying the assertions. That leaves two spawn implementations that can drift apart, for example in how they merge the environment. Sharing one helper is better.

Two behaviours change and need care. First, the default log moves from an empty string, which meant no redirection, to "/dev/null". This assumes the helper always redirects to the path it is given. Child output is therefore silenced unless a test asks for a log, and I should check that no caller relied on inherited stdout. Second, the meaning of the return value changes. waitForProgram presumably returns the exit code, 128 plus the signal number when a signal ended the child, and -1 on timeout. I'll update the comment on waitForExit to say so. I still need to confirm that the helper merges the environment the same way, with the caller's names taking precedence over environ, and that it returns a non-positive pid on failure so the destructor's check still works.

Because the value is now a plain number, the call sites collapse. The test that sends each stop signal can expect the status to equal 0, with a message naming the signal and noting that -1 means the process is still running. Being killed by signal N now shows up as 128+N in the failure output. That is clearer than the old WTERMSIG message, and it still fails the test. The two SIGTERM cases, clearing the list and CD-refresh mode, become a single EXPECT_EQ(status, 0) each. One subtlety is that the old code used ASSERT on the running and exited checks, so it aborted before reading the list. With EXPECT, the list check still runs after a failure, which is harmless and gives more diagnostics.

The tests should pin down three things. Each stop signal ends velumo with exit status exactly 0 within the timeout. The list file is written as four zero bytes when it was missing at the start. After a change, the stored list reflects that change, and in CD mode it keeps the user's file rows and not the CD tracks. Timing and the catchesSignal precondition stay as they are.